Power-port records flagged as cross-sheet connectors are drawn as ordinary power symbols, in whatever style the record carries. A reader cannot tell an off-sheet link from a ground or supply. They should draw as a connector instead: a short stub with two open chevrons pointing back at the wire, in hairline strokes, whatever the record's style. The net name should sit just past the chevrons, below the axis when the port points sideways, and be hidden when SHOWNETNAME is "F". Closed power-port shapes should also be drawn as outlines rather than filled with the stroke colour.

Today addPowerPort reads STYLE and ORIENTATION and maps the orientation onto kDirectionSteps. It builds a local PortFrame so that a symbol point (a, b) lands at P + a·f + b·s. It then switches on the style to emit bars, circles, wave curves and paths. Nothing checks ISCROSSSHEETCONNECTOR, so a cross-sheet connector gets whatever style glyph its STYLE field names. The path helper also fills any Polygon with the stroke colour, so closed glyphs come out solid.

I want a cross-sheet branch that runs before the style switch and returns early, so STYLE plays no part for these records. It draws a stub from 0 to 2 along the axis, then two open polylines, {7,−5}→{2,0}→{7,5} and {12,−5}→{7,0}→{12,5}. Both chevrons point back toward the wire, and all three strokes use kHairline instead of kPowerStroke. To do that, the path lambda needs an optional width that defaults to kPowerStroke, so the existing style cases stay as they are. While I'm in that lambda I'll drop the Polygon fill and always pass kNoFill, since closed shapes should be outlines. That changes the look of any style that uses a Polygon, so existing expectations on those fills need a look.

The name placement needs its own small table rather than the existing kAnchors/kDy pair. The regular glyphs put the name at a style-dependent textAt with kMiddleDy when sideways. For the connector I anchor at kCrossSheetTextAt = 14 along the axis, just past the outer chevron at 12. For sideways orientations (o % 2 == 0) I push the baseline down by kCrossSheetTextDrop = 4 instead of centring it. The anchors stay Start, Middle, End, Middle. The dy stays 0 except for the last orientation, which uses kTopDy so the text hangs below the tip, matching how the regular path treats that direction. The SHOWNETNAME test now has two users, so I'll read it once into `named` and use it in both places.

PortFrame duplicates a frame type that other builders probably need too. I'll switch to the shared AxisFrame via AxisFrame::along(location, f) so there is one definition of the along/across mapping. It should produce the same s = {f.y, −f.x} as before, which I should confirm in its definition so every existing glyph lands exactly where it did. waveCurve's parameter changes to the new type accordingly.

powerPortShapes(style) tells callers, probably tests and perhaps a counting step elsewhere, how many primitives a port emits before its name. A cross-sheet connector always emits three, whatever its style, so the function takes a crossSheet flag and returns 3 in that case. Its declaration in the builder header changes with it, and every caller must pass the flag, reading ISCROSSSHEETCONNECTOR the same way addPowerPort does with isTrue. There are some edge cases. An out-of-range style on a connector must not matter, and a negative orientation that is not a multiple of 4 still folds to 3 through the existing clamp, which the text tables rely on for indexing. An empty TEXT still goes to addText, which presumably handles empty strings as it does for normal ports.

Tests should cover several things. A cross-sheet record with a style that would normally draw a circle or polygon still yields exactly powerPortShapes(style, true) shapes plus one text. All three shapes use strokeWidth kHairline and no fill, and the chevron vertices land at the expected points for at least one sideways and one vertical orientation. The text sits 14 along the axis, 4 lower only when sideways, with the right anchor and dy. SHOWNETNAME "F" yields no text. A separate check should confirm that a style using a Polygon is now unfilled.